The store sources, their headers and the store benchmark follow no single layout. Include groups are split and ordered differently from file to file, braced initializer lists are written sometimes tight and sometimes spaced, long signatures wrap in varying styles, and trailing comments are padded into columns by hand. Every edit therefore carries stray whitespace churn and reviews are noisy. I want these files in one consistent, tool-reproducible layout, with no behaviour change at all, so that later diffs show only real changes and running the formatter on them changes nothing.

The merge code does real work: it reads the local stamps of incoming rows, decides which rows to replace, skip or delete, and commits a WriteBatch. None of that is in question here. What bothers me is the shape. The include block splits the project headers into two groups, store headers and then kivo headers, with a blank line between them. Initializer lists such as `MergeOutcome{0, 0, 0, local.error}` and `QStringList fields{...}` are written tight. The `localRows` signature runs well past a reasonable line length on a single line. In the neighbouring store files, trailing member comments are padded into columns and Qt and standard includes sit in separate groups. A formatter run on any of these files would rewrite them, so every future edit would bring unrelated noise with it.

The cause is that nothing enforces a layout, so each file picked up its author's habits. The fix is to settle on one formatter configuration and apply it to these files mechanically. I will not hand-tune individual lines. The point is that the formatter is the authority, so a later run leaves the files untouched. That rules out the other route the code seems to invite, which is to tidy only the lines that look wrong. That would still leave the files disagreeing with the tool.

The style I am aiming for has six parts. Project headers go in a single alphabetized block after the file's own header, so `kivo/Iso8601.h`, `kivo/Json.h`, `store/LocalStore.h` and `store/StoreSchema.h` sit together, and Qt and standard headers share a block. Braced lists get inner spaces, as in `MergeOutcome { 1, 0, 0, {} }` and `mergeOrders(store, { order })`. Long signatures break after the opening parenthesis and put the parameters on one indented continuation line. Trailing comments get a single space instead of column padding. An empty constructor body collapses to `{ }`. Long assignments break before the `=`.

Because this only moves whitespace and include order, semantics should be identical. The one real risk is include order. Merging the groups changes which header comes first. In the benchmark, for example, `kivo/Iso8601.h` now comes before the store headers, and `sys/resource.h` moves after `cstdio`. If any header quietly depended on something included ahead of it, the new order would show that as a compile error. I need to build every touched translation unit, and if a header turns out not to be self-contained, I should fix it by adding its own includes rather than reordering by hand against the tool. I also want to make sure that comments containing meaning, such as the `record text, seq` note on `Salvage::queue`, survive the realignment intact.

This touches more than this file. The store's implementation and header, and the benchmark that exercises bulk write and order merge, all need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Other sources probably need it eventually too, and I will look at which ones the configuration should cover.

For verification, the existing store and merge tests should pass unchanged, since no logic moves. The decisive check is that running the formatter again over these files produces no changes, and that a full build succeeds so the new include order is validated. If a format check can run in CI, that is what would keep the layout from drifting again.